Scheme commands still treat the editor as a form of named buttons and line-edit fields. They look a button up by its form name, such as "BodySaveSrc", out of a nine-entry table with page numbers. They read and write each field through the editor one at a time and switch tab pages by integer. Now that the editor keeps its values in a style document that notifies observers, saving and opening should go through that document. Opening a scheme should be a single edit. A command should be chosen by what it does, not by a widget name, and the section to show should be a section, not a page index.

Today the scheme command code holds nine SchemeButton entries. Each one carries a form name, a page index, a caption, an action, a kind and a dialog title. FindSchemeButton resolves a name like "LinkOpenSrc" to an entry. The four open buttons differ only in name and page, since they all read any kind. Save asks the editor for each field through a lambda calling FieldText. OpenFile compares and sets the two preview colours by hand. It then loops over contents.values calling SetFieldText, and finally maps the loaded kind to an int page with PageOfKind before calling SetCurrentPage if the page differs.

The editor now owns a StyleDocument, and the main window observes it. One observer, ShowChange, updates the line edit. A second observer, FollowChange, registered in ConnectCommands, handles what the old textChanged connections did: it rebuilds the preview for preview colour fields and calls FieldChanged for the other colour fields. With that in place, the field-by-field accessors on the editor interface are redundant. So is the integer page, and the name lookup is a leftover of the form layout. The editor interface therefore trades them for Document() and ShowSection(Section).

For the table, I keep only what distinguishes commands: action, kind, caption and title. That leaves four per-section saves, one save-all and a single open entry, six in all. The name and page fields go away. SchemeButtonFor(action, kind) maps any Open request to kind All, because every page's open button does the same thing. The loop then matches action and wanted kind. Every combination exists in the table, so the fallback of returning kButtons.back() only satisfies the return type and never triggers. I prefer this to keeping a string lookup, because the callers, both UI and tests, already know the action and kind they mean. PageOfKind becomes SectionOfKind, which returns an optional Section. It still yields nothing for All and for unrecognised words, so opening an all-scheme leaves the current section alone.

In Save, SchemeFile::Write takes the document's Settings() directly instead of a per-field callback. In OpenFile I hand SchemeFile::OpenedTexts(contents) to Document().SetMany, so the preview colours and the kind's fields arrive as one edit. The old code only skipped the colour writes when the text was equal. I am relying on the document to treat an unchanged text as no change, so the "no needless preview rebuild" property still holds. That probably needs confirming in StyleDocument. The preview colours are written even when contents.kind is Err, as before, and the not-a-scheme message follows. ShowSection is called whenever a section results, without a current-page check. ShowChange also returns early when the control already shows the text, which matters for typed edits.

Other places must follow. The header needs the new SchemeButton layout and signatures. The main window has to wire its buttons through SchemeButtonFor and implement Document and ShowSection. Anything else that iterated SchemeButtons() also needs a look.

In tests, the fake editor observes its document and logs "set field=text" for each change. Click takes an action and a kind instead of a button name. Tests should pin down several things: a cancelled save logs only the ask; save-all writes and reports status; a save without an extension gets .QVN; opening a file whose colours already match logs no sets; opening a non-scheme still sets the colours and reports the error; and opening a section scheme logs the right page while an all-scheme logs none.